The page scripts have been split from a few large blobs into many small modules, and every page script now begins with a shared page protocol. The markup-page tests still expect the old pieces. The structure test rebuilds the expected script text by hand from the old names, and the check that no script can close its own script element covers only the markup page's script. The tests need to follow the new layout. Every script that can end up in a page, the protocol included, should be checked so that none can break out of its element.

Today the structure test in the markup-page test file looks for the script by joining a hand-written "(function () {\n'use strict';\n" prefix with textMarksScript and pageScript. That duplicates what scriptOfParts does, and scriptOfParts now also appends the protocol script after the prefix. The hand-built string would no longer match, and it would have to change every time the wrapper changes. So I build the expected text with scriptOfParts({searchMarksScript, matchSearchScript, markupPageScript}). That is the same list markupScript uses, and the test then checks that this exact sequence sits between the script tags.

The escape test currently lowercases pageScript alone and looks for "</script" and "<!--". The virtual-page test file used to do the same for textMarksScript, virtualRowsScript and virtualSearchScript, and that test goes away with the split. I merge both into one test here over every script the header now declares, plus the protocol text, which I get by calling protocol::appendProtocolScript on an empty string. This needs the PageProtocol header include. The protocol is easy to forget because it is produced in code and is not a compiled-in resource, but it lands in every page, so it has to be checked like the rest. I stream the first 80 characters of each script as the failure message so a failing module can be identified.

The markup page and the virtual page both have to keep publishing window.toggle, window.highlightMatches and window.navigateMatch, because the host calls them on either page. I check the three names in markupPageScript and in virtualPageScript, the module that assembles the virtual page. This is a plain text search, so it only pins down that the assignments are present. Whether the functions work is left to the browser-driven tests.

Other parts have to move with this. The virtual-page test's frame expectation switches to the same module list. The rows-API harness no longer reaches an internal rows object; it publishes VirtualPage.view() as window.testView instead, and its expectations use index and data. The ends-without-a-line-break check stays unchanged.